The benchmarks always build their full-size fixtures, so this template load/save benchmark always uses 2,000 lines. It needs to honour a shared size setting like the other benchmarks, so the whole suite can run quickly on a smaller fixture.

Today the template benchmark fixes TemplateLines as a constexpr 2000. LargeTemplate builds from that count, so every run has the same size. main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The other benchmarks are moving to a shared header, bench/BenchMain.h. BenchRows scales a nominal row count and RunBenchmarks wraps the Google Benchmark start-up. This file should follow the same pattern rather than invent its own knob.

TemplateLines can no longer be a constexpr, because BenchRows is probably evaluated at run time. It becomes a const int, and I still need to check that nothing uses it where a constant expression is required. CellsPerLine stays fixed, since only the line count scales. main keeps the platform setup and the QGuiApplication before handing off to RunBenchmarks. The header comment's "2,000-line" now describes the nominal size. A check should pin down that a scaled-down run still loads and saves a non-empty template, and that the exit code comes from RunBenchmarks.